Some of our source is laid out by hand instead of matching the formatter's output. The shared test-line list in CommonLines() packs several strings per row in uneven columns, and a few declarations and ternaries in the search-regex code wrap or align differently. I want the code formatter-clean so that formatting checks pass and later diffs stay small.

In CommonLines() the static vector of sample lines is written as a grid. It has five entries per row, padded to rough columns, and the last row has three. The padding doesn't line up because the escaped strings have different lengths, and any edit means realigning by hand. The formatter's choice here is probably one entry per line, since the list ends with a trailing comma. That is stable, and adding a case later touches only one line. The entries, their order and the empty string and single space in the middle of the list must all stay exactly the same, because other tests probably rely on these exact lines.

The other files have the same kind of issue. The CompileEdges declaration is wrapped although it fits on one line. The Borrow assignment in FindAtEdges is split the same way. The chained ternary for `after` has one column of extra padding. I'll let the formatter settle all of these rather than hand-edit them. The change has no behaviour effect. The existing tests should pass unchanged, and running the formatter check should report no diffs.